Laying out text copies every text element's characters out of the page's text store into a fresh string, and each split of a text box copies them again. Text boxes should refer to the stored characters directly whenever possible, to avoid this per-element allocation and copying.

Today CLayoutContext::CopyText calls CTextStore::Copy, which builds a std::string under the store's lock. CTextBox owns that string. Split then builds a second string for the remainder with substr and resizes its own. The store only ever appends, in fixed 4096-byte pages, so characters already stored never move or change. A run that lies inside one page can therefore be a string_view into that page, valid as long as the store's body lives. A run that straddles two pages is not contiguous and still needs a copy. That is why the store's new query returns an optional view rather than always a view. A view that always works would mean contiguous storage and reallocation, and that would break views already handed out.

The store's query clips to the stored length, like Copy does. At or past the end it returns an empty view, not nothing. Only a run that crosses a page boundary gives nothing. In that case the context wraps a copy in a shared_ptr and passes both to the box. Split hands the same owner to the remainder, so both halves stay valid. The break box passes an empty view with no owner. The test should pin a whole page, a run ending on the page's last byte, one byte over, the next page's first byte, clipping, the end, past the end, and a view surviving later appends.